The engine has no quick save or quick load, and the "back to title" menu command does nothing. F5 and F9 are ignored. Choosing "return to title" from the menu neither asks the player nor acts. Players expect F5 to save the game and F9 to load it. They also expect the title command to ask "return to title?" in the confirmation band before leaving the game. While that question is open, the player must be able to answer it with Enter or Escape as well as with the mouse.

Today `onKeyDown` handles Shift and Ctrl but has no case for F5 or F9, so they fall through silently. `onMenuCommand` treats `MenuCommand::N6` as a bare `break`, with only a comment saying it should ask about returning to the title. `characterKeyDown` returns early whenever the input owner is the system menu. That suited a system menu that wanted no keys. It is wrong now that the confirmation band will live on that layer: the band needs Enter to accept and Escape to refuse.

For F5 I gate on `!key.repeat`, `quickKeysApply()` and `menuBar.accepts(MenuCommand::SpeedButton3)`. This way the key is allowed exactly when the equivalent menu button would be, instead of copying the conditions. F9 only checks `!key.repeat` and hands off to `quickLoadKey()`, which I expect to decide for itself when loading is allowed. For N6 I call `askConfirmation` with the GBK question text and the title action, but only when no modal is open and the system menu layer is not already showing. Without that check a second band could stack on the first, or a band could open over a modal dialog. The other pieces live in the new save/load file and the engine changes: `ConfirmBandScreen`, the interpreter waiting while the band is open, and the texts header this file now includes.

In `characterKeyDown` I forward only Enter and Escape to the owning overlay, and still swallow Backspace and Space. The comment gets updated to say so. Tests should pin several things. Held F5/F9 repeats do nothing. F5 respects the same gating as the speed button. N6 opens the band once and ignores a second request. Enter and Escape reach the band, while Space and Backspace stay ignored while it is open.